In quick play, a key bounce or an accidental double tap on a play key plays the player's next card right after the one he meant. No box comes between two of his cards, so nothing catches the second press. He loses a card before he has even heard the trick. Stray second presses should be ignored, and deliberate plays should still go through.

Today KeyGuard holds back card-list keys for kCardListGuardTime, which is 300 ms, after a box closes. It also passes a key only if that key starts a hold. In quick play no box follows the player's card, so boxClosedAt_ never moves. A second press 50 to 250 ms later then plays the next card. I want a second guard window, kPlayGuardTime of 400 ms, measured from the moment the human's card goes into the trick. The reasoning behind the number is that the screen reader starts the notice 100 to 350 ms after the key, and a player reacts at least 200 ms after that. The guard should cover only the keys that can play a card: Space, Up, Return and Enter. Other list keys, probably navigation, stay free.

KeyGuard knows nothing about the game, so I add cardAccepted() and a cardAcceptedAt_ stamp. The window side needs a small GameEvents listener that calls it only for kHumanSeat when quick play is on. I also fold the "since >= 0 and within the time" test into one helper that both guards share. A test should pin down three things. A play key within 400 ms of an accepted card is held back. A play key at or after 400 ms passes. A non-play key passes.